An animated AVIF whose sample table claims far more entries than the file contains should fail or end cleanly, never hang or over-allocate. That covers a stsz sample-size count that is too large and an stts run longer than the sequence. Tests should cover both.

The broken-sequence test in AnimationsTest already feeds the decoder a still AVIF, a HEIC, a truncated animation and a byte-flipped copy. None of these puts a lie in the sample table counts themselves. A forged count is the case that can make a reader reserve or loop over hundreds of thousands of entries that are not there. The decoder's handling of these counts is probably in another file and still needs a look. I want to pin the behaviour down here.

I will take the good animation, find each box type with indexOf, and overwrite the big-endian 32-bit count 12 bytes past it with 200000. If the box isn't found the helper fails loudly. For stsz the size entries would follow the count, so claiming more than the data holds can't open, and I mark mayOpen false. For stts the frames that do exist can still decode, so I mark it true as long as playback ends cleanly.